Every kernel family header (block, satd, diff, sad, ssd, variance, and others) repeats the same hand-written block of declarations: scalar table, per-level init steps, per-level getter, chosen table and accessor. These copies drift and are tedious to add for new families. The declarations should be uniform and written once.

Right now the block header, like the others, declares kBlockKernelsC, block_init_sse2 and block_init_avx2, block_kernels(Isa), kBlockKernelsChosen, and an inline block_kernels() that dereferences the chosen table. Each family copies this with small differences. The comments vary, and sad alone declares an sse41 step. Since the definitions side is getting a generated KVN_DEFINE_FAMILY, I want the declaration side to come from one macro too, KVN_DECLARE_FAMILY(block, BlockKernels) in core/dispatch.h. It token-pastes the names, so callers see exactly the same identifiers.

The macro always declares all three steps, sse2, sse41 and avx2. Block has no sse41 kernels, so block_init_sse41 ends up declared but never defined. That is harmless as long as the definition passes nullptr for that level instead of naming the function. I still need to check that no code takes its address.

Per-family templates were an alternative, but the names differ by family prefix, so a macro fits better. The macro ends on the getter declaration without a trailing semicolon, so each use supplies its own.

Tests should confirm that block_kernels() and block_kernels(Isa) still link and return the same tables for each level as before.